Two of the bench log generators each carry a private copy of the same helpers: turning drive seconds into a noon-based wall-clock time and turning a request code like "2101" into its bytes. The copies already differ slightly in how they wrap past midnight. They should share one definition so every generated log keeps the same clock and request bytes.

Here, timeStamp builds "[hh:mm:ss.mmm] " on its own. It adds twelve hours to the rounded milliseconds, reduces modulo a day, and formats into a 32-byte buffer. codeBytes walks the code two characters at a time. A non-hex pair becomes 0, and a trailing odd character is dropped. The other generator has an identical codeBytes and a clockText that takes the hour as ms / 3600000 % 24 rather than reducing to the day first. I want both to use one copy in the frames helpers next to kwpFrame and appendHex. clockText there reduces to the day, as this file does. timeStamp then just wraps that text in brackets and the trailing blank. The brackets still matter: they keep the milliseconds from reading as a hex pair.

This file probably already includes the frames header, but that needs a look. The frames source needs <cmath> and <cstdio>, and its header needs <string_view>. Tests should pin timeStamp(0) to "[12:00:00.000] ". They should show that twelve hours or more wraps to 00, and that rounding (for example 0.2505 s) lands on the expected millisecond. codeBytes("2101") should give 21 01, and an odd-length or non-hex code should behave as before.